The arrival test in 3-D view builds a recorded track by hand: fixes driving south along b-d to 10 m before d, written to a track file and opened for playback on the window's receiver. Now that arrival in 2-D view opens the locate screen, more window tests need that same drive to near d. The drive should be available to any window test in one call, so the tests stay short and all use the same track.

Today ArrivalIn3DView writes out eleven fixes in a loop. They run from 20% to 80% of the way from b to d, since b-d is 60 m long. Each has speed 4.0, course 180, a fixed date and times one second apart. The test builds the file with fixture::BuildTrackFile, writes it atomically to \GPSr0001.DAT and opens it through w.Receiver()->OpenTrackForPlayback. It asserts on the write and on the open separately. The arrival tests I'm about to write for the 2-D arrival screen, and for a route set while that screen is open, need exactly this setup. Copying the block into each one invites drift. So I'll move it into the shared window-test header as an inline helper next to SetRoute. It takes the NavDlg and the WindowDevice so it can look up b and d through PlaceOf.

The helper returns false if either the write or the open fails, joining them with &&. A failed write then skips the open, and the caller keeps a single ASSERT_TRUE. That costs the separate message for each step, which I accept for a fixture. The header now needs the track writer, the file-system header for WriteFileAtomic, and the GPS sensor header for the Receiver call. The 3-D test collapses to one assertion and should behave exactly as before, which is the check that the move kept the data the same. The file name stays fixed, so two calls in one test write over the same file; that seems fine for now.